Place lookup in the table tool gives poor answers when a name is misspelt or qualified. A near miss such as "Zurch" gives only "no place matches", and a mistyped country or region after a comma is not named in the error. A GeoNames id that matches nothing gets the same generic message. Names and time zones from the user's own places file are printed raw, so a tab can add a column in --find output and odd characters reach messages. --find should list close spellings under a line that says so and show each place's region. --place should refuse a close spelling, listing the candidates, and never pick one silently.

Today ListPlaces asks FindPlaces for up to kPlacesListed matches. It prints name, country, latitude, longitude, zone and population, tab-separated, and on no match writes "no place matches" with the query quoted as typed. ChoosePlace goes through MatchesOf. A query of digits only, at most 18 long, is looked up with FindPlaceById and nothing else. Any other query takes the single best FindPlaces match. So a misspelling, an unknown country after a comma, and a dead id all end in much the same sentence.

The search side now reports more, and this file has to use it. PlaceMatches probably carries closeSpellings, which is set when nothing begins as the query does and the best entries are only near spellings. It probably also carries unknownPlace, the part after a comma that names no known country or region. Place also has a region. I put the wording in one helper, NoMatch, so --find and --place agree. An unknown country or region gets "no country or region '…'" and anything else gets "no place matches". For --find, close spellings are listed after a header, "No place is called … ; close spellings:", so a script can tell them apart from real matches. Each row gets the region as a last column, and the header comment gets the new column too.

For --place I do not want a near spelling to become the place a timetable is built for without the user seeing it. Picking the best one silently would be the obvious shortcut that FindPlaces(…, 1) suggests. So ChoosePlace asks for up to kClosestNamed, which is five. When the matches are close spellings, it refuses and names each one as "name, region, country" so the user can retype it. An exact match still takes best[0] as before. OtherMatchesNote now suggests a region when the found place has one, else the country, since a comma can take either now.

Digits need care. Before, an all-digit query never reached the name search. I keep the id lookup first, then fall back to FindPlaces with a limit of one, because an own place might be named with digits. If both fail, the refusal is "no place has the GeoNames id …", which is clearer than a name-search message. An id hit pushes one place into best and leaves total untouched. Total probably stays at its default, so OtherMatchesNote, which returns nothing when total is at most one, adds no note. I should check that default.

These pieces of user or file text that go into a message now pass through ShownText: the query, unknownPlace, place names and the time zone in the refusal for a zone missing from the database. Described and Named use it too. In the --find rows, name and zone go through the two-argument form with their full size. I read that as escaping the whole string without shortening, which is what keeps a tab in an own place's name from adding a column. I still need to confirm ShownText's exact contract in its header.

Tests should pin down several things. A misspelt --find lists candidates under the close-spellings line with a seventh region column. A --place misspelling is refused with at most five "name, region, country" entries. "Name, Nowhere" reports the unknown country or region. A dead all-digit id gives the GeoNames-id refusal, while a valid id still resolves. An own place whose name holds a tab still prints exactly seven columns. The other-matches note suggests the region when there is one.